When no pool thread can be started, `submit` runs the queued work on the caller's thread. In that path the pool never records when a task was last taken, so anything that judges progress from that time sees a stale value and may treat a pool that is making progress as stuck. Running a task should keep the same bookkeeping whether a worker or the caller runs it.

Two copies of "take the oldest task and run it" exist today. `workerLoop` pops `queue_.front()`, stamps `lastTaken_ = Clock::now()`, bumps `running_`, drops the lock, runs the task, destroys it, relocks, decrements `running_` and notifies `changed_`. `runQueuedHere`, used by `submit` when `threads_ == 0`, does the same in a loop but never touches `lastTaken_`. The copies have drifted, which is the bug. Whatever reads `lastTaken_` (probably the supervisor's stall check, which still needs a look) gets an old time while the caller is draining the queue.

I could add the missing stamp to `runQueuedHere`, but the drift would then just wait to happen again. Instead I replace it with one helper, `runOldestLocked`, that takes and runs exactly one task with the full bookkeeping. Both `workerLoop` and the fallback in `submit` call it, and the caller's path drains the queue with a plain `while (!queue_.empty())` loop. The helper needs a non-empty queue and must be entered holding `mu_`, and it returns still holding it. The header declaration and its comment change to match. A test should start with thread creation failing, submit several tasks, and check three things: they run in FIFO order on the caller's thread, `lastTaken_` moves forward, and `running_` is back to zero afterwards.